Our install and disc-image end-to-end tests lean on std::regex to pull long options out of the help text, manual and bash completion, package names out of the .deb Depends field, and chapter starts out of the dvdauthor log. We want these tests to stop depending on std::regex, which is heavy to build and slow at run time, while checking exactly what they check now. The Depends check should also fail loudly if it finds no packages at all, not pass without checking anything.

Three regexes live in this test file. LongOptions matches "--" followed by a lowercase letter and at least one more lowercase letter or hyphen, but only at the start of the text or after whitespace or a comma. The manual check uses regex_replace to turn the man-page "\-" back into "-". The Debian test uses (?:^|,)\s*([a-z0-9][a-z0-9.+-]+) to take the first package name from each comma-separated Depends entry. All three patterns are simple enough to scan by hand, and doing so drops the <regex> include and the cost that comes with it.

For LongOptions I walk every occurrence of "--" with find. The occurrence counts only if it is at position 0, or the previous character passes isspace (cast through unsigned char) or is a comma. The character after the dashes must be lowercase, and then I extend over lowercase letters and hyphens. The regex's "[a-z] then [a-z-]+" means at least two characters after the dashes, so I keep a match only when its total length is at least 4. Edge cases: "---x" is rejected because the third character is a hyphen, which is also what the regex does. I step the search by at + 2, so within a run of dashes only every second pair is examined, and a "--" inside a word like "foo--bar" is skipped by the word-start test.

The hyphen unescaping becomes a loop that erases the backslash of each "\-" and resumes the search at the same index, which now holds the hyphen. That keeps a case like "\\-" from collapsing twice, the same as a non-overlapping regex replacement. I give it a small helper so the test body reads cleanly, and the existing comment about the manual moves onto the helper.

For Depends I split on commas, skip leading space, tab and newline, and then take a run of lowercase letters, digits, '.', '+' and '-'. Two differences from the regex are worth stating. The first character is no longer forced to be a letter or digit. The whitespace set is narrower than \s. Neither matters for real dpkg output, and I accept both. When an entry is all whitespace, find_first_not_of may return npos, and the begin < comma test covers that. Version constraints in parentheses and alternatives after "|" end the run, so only the first package of each entry is checked, as before. The loop runs while at <= size so the final entry after the last comma is handled, and then it stops.

A hand-written parser can quietly return nothing, and the test would then pass with no dpkg-query calls. So I add ASSERT_FALSE(packages.empty()) next to the existing libavcodec check, and I keep the ASSERT_GT(help.size(), 20u) guard on the options side, which plays the same role there.

Another test also builds a regex over the dvdauthor log, for "CHAPTERS: VTS[1/1] " followed by a number. It gets the same treatment: find the literal prefix repeatedly and read the number with strtod, which needs <cstdlib>. Its existing assertions, two starts with the first at 0 and the second near 60, still pin down the parsing. Other tests may use <regex> too and still need a look. What these tests should keep guaranteeing is that the manual and the completion list the same set of long options as --help, and that every Depends package is installed.